The expiry alert test does not check the boundary of the three-month window. With today fixed at 2026-01-15, a certificate expiring exactly three months later, on 2026-04-15, should still appear in the alert. The test should pin this last day so an off-by-one in the window cannot slip through unnoticed.

In AlertTest, today is 2026-01-15. The fixture kShown holds the records the alert is meant to list. At present its signing record 0A expires on 2026-03-01, well inside the window, so nothing checks where the window ends. The other cases are kExpired, with 0C on 2026-01-14, and kLater, with 0D in 2027. None of these sits on the edge, so a comparison that wrongly drops the final day would still pass. I am moving 0A's expiry to 2026-04-15, exactly three months on, which makes the boundary inclusive by assertion.

The expected dialog text has to change with it. 0A's row now reads 令和8年4月15日, and I pad it one space less so the column stays aligned. 0B, expiring 2026-02-01, still sorts first, so the row order holds. If the alert code currently treats the window as exclusive, or counts months differently, this test will fail. In that case the date comparison probably needs fixing too, and it still needs a look. A companion case one day past the edge, 2026-04-16, would show that the window closes there, though kLater already covers the far side loosely.